The main form and the dialogs can't be adjusted for people who need larger text or different colours. The program forces a 12-pixel Japanese font on every window and ignores the desktop font. The main form's orange, yellow and green colours and its button styling are fixed. Every control sits at a fixed pixel position, so a bigger font would spill out of its space. The program should use the user's desktop font, make it larger when the settings ask, and keep every window's layout in proportion to that font. The form's colours should come from a chosen theme, so low-vision users can work with it.

Today the application sets one font, Noto Sans CJK JP at 12 pixels, for all windows. createControls on the main form sets 12 pixels again for the form itself. Everything else is built on that size. The form is fixed at 707 by 502. The panels place their controls at literal coordinates. paintEvent fills the background with kFormColour and draws the three kPanels in kPanelColour and the three kTitleBands in kTitleColour, all with a black pen, at those same coordinates. kFormStyle is a fixed stylesheet. It carries the button, checked-number and focus colours that were chosen to contrast at least 3:1 with the colours around them.

The problem is that all of this assumes a 12-pixel font. If I let the user's font through, or enlarge it, the text grows but the boxes and the painted panels stay the same size, and labels get clipped. The colours are also constants in this file, so there is nowhere to switch to a higher-contrast set.

I could rebuild the form with layouts, but the coordinates are the form's design, and the panels and dialogs all depend on them. Scaling by screen DPI would not follow the font the user actually picked. So I keep every coordinate as it is and treat it as a unit of the form's font. Once all the children exist, I convert their geometry, and the fixed size, into pixels of the current font. That conversion runs last in createControls, after the panels and buttons are built. The panel rectangles are painted by hand, so paintEvent has to convert them the same way, using a units object built from font() each time. The -1 adjustment for the pen should apply after scaling so the outline stays one pixel inside the scaled rectangle. The title bands overlap the panel tops, and scaling both consistently keeps that overlap. The form's own setFont call goes away, so it inherits the application font.

The colours and the stylesheet move to a theme object. The stylesheet's contrast only holds against the form colours it was chosen for, so the two belong together. The panel outline comes from the theme too instead of always being black. On the application side, the settings store must now exist before the font is set, because the font scale comes from it, defaulting to 100. So its creation moves ahead of the font and the theme.

Other dialogs need the same final conversion call after their fixed size. The prediction dialog's list is the odd one. Its height is measured from real row and header heights, so it has to stay in pixels and be excluded from the conversion. Its column widths and position get scaled directly. Its bottom edge then gets converted back into units, rounded up, so the buttons below still land at least 12 units under it. Probably other windows with hand-painted areas need the same treatment, and I still need to look for them.

Tests should check three things. At scale 100, with a font matching the reference metrics, every control and the form size keep their stated coordinates. With a larger font, children, fixed size and painted panels all grow by the same factor, so nothing overlaps. The form's palette Window colour and its stylesheet match the active theme.